The daily averages view builds the exercise energy figure by putting a minus sign in front of the unit's text. It should format that negative figure the way the diary report does for energy, so the two views read the same for every energy unit.

Today the "Energy Burnt Through Exercise" cell in DailyAverages::setDateRange glues a literal '-' onto inUnit(DBTypes::ENERGY, burned). The diary report used to do the same, and it also had a local helper, signedNumberUnit, because the unit writes negative values as missing. That helper is going away, and the report now calls a signed printer on the unit: printSignedNumberUnit and printSignedNumber. I want the averages view to go through that same path. Then the sign is decided in one place, for each energy unit, and no longer pasted on as text.

So I pass -burned to UnitCollection::instance()->get(DBTypes::ENERGY)->printSignedNumberUnit. The case I most need to check is a zero or tiny burn. The glued prefix probably shows "-0" there, and I need to confirm what the signed printer gives instead. A test should check that a period with no exercise and a period with some exercise both match what the diary report shows, under both kcal and kJ.